The kWindow initializer packs several fields onto one wrapped line, which is not how our formatter lays out a braced initializer that no longer fits on one line. Reformat it to the project's standard style so formatting checks pass and later edits give clean diffs. Behaviour must not change.

kWindow is a constexpr TWindowSpec built from the caption "Quintrel 2015", the numbers 213, 185, 659 and 493, and two derived sizes: 659 minus twice kFrameBorder, and 493 minus twice kFrameBorder minus kCaptionBar. Today those seven values sit across three hand-wrapped lines that mix field boundaries. The formatter's layout for an over-long braced list is one element per line, aligned just after the opening brace. So I keep the first element on the line with the brace and put each later element on its own line under it.

This is purely cosmetic. The values, their order, and the arithmetic on kFrameBorder and kCaptionBar stay exactly as they are. I could instead add named-field comments or rewrite the derived expressions, but that goes past a formatting fix. No test is needed beyond the existing build and format check. A compile-time check that the derived sizes are unchanged would be a harmless extra.